Loading a HEX file whose data reaches past FFFFh (an extended address record, or a record running across FFFFh) writes those bytes into the image anyway. Only orlotool catches this afterwards. The user's own loads should refuse such a file whole, store nothing, and say why, since a 64 KB program cannot hold it.

Today LoadHexFile copies each parsed record into the image as it computes the lowest address and highestEnd. It records LastLoadEnd and only remarks that bytes past FFFFh are loaded but not counted. orlotool's RunHex checks LastLoadEnd afterwards and prints its own message. By then the image has already been written, and the IDE loads get no check at all. So the check has to happen before any byte is copied. I split the loop in two: the first pass finds the bounds, and the copy comes after the decision. I gate the check on a new RefuseBeyond64K member, which RunHex sets to true, so callers that don't set it keep today's behaviour. The user's loads probably need to set it as well; that still needs a look.

On refusal I still set LastLoadEnd to highestEnd, and I return Failed with MsgFileReadError. The reason is a new entry (2545) in the Reasons table, built from HexByte of the top byte plus HexWord of the low word of highestEnd − 1, so orlotool's separate stderr block can go. The boundary is exact: an end of exactly 10000h, meaning the last byte is at FFFFh, must still load. A test should pin three things: that end loading fine; one byte more being refused with the image untouched; and the message naming, for example, 010000h.